Offsetting a path still allocates on every call, even after a thread has done many offsets. The builder already keeps its output curves and working lists in per-thread scratch so that small offsets stop allocating once that scratch has grown. But it still builds fresh copies of the source's segments, their arcs and their prepared forms each time. For code that offsets many small paths in a tight loop, this means repeated heap traffic for no gain. The source-side data should also come from reused per-thread storage, so that steady-state offsets of small paths allocate nothing.

Today the OffsetBuilder constructor owns three vectors by value. segs_ comes from path.segments(). arcs_ comes from arcsOf, which builds a new std::vector<Arc2> sized to the segments and fills in the arc for each arc segment. prepared_ comes from preparedOf, which reserves and emplaces one PreparedSeg per segment. All three allocate on every construction. Meanwhile BuilderScratch, reached through ScratchLease lease_, already holds curves, nodes and the deep/shallow item lists. Those are reused across calls on the same thread, and its comment says as much. The source-side vectors are the gap in that scheme.

I'll add segs, arcs and prepared vectors to BuilderScratch. The members segs_, arcs_ and prepared_ become const references into that scratch. Each helper takes the scratch vector as an out-parameter, clears and refills it, and returns a reference to it. For segments I fill from path.numSegments() and path.segment(i) rather than copying whatever path.segments() returns, since that return value is probably a freshly built vector and would allocate anyway. arcsOf uses assign with default Arc2s so that non-arc slots are reset and not left over from an earlier call. preparedOf clears and emplaces. Once capacity has grown, none of this touches the heap.

Member order now matters. Members are initialised in declaration order, not in the order of the initialiser list, and segs_, arcs_ and prepared_ are all initialised through (*lease_). So lease_ has to move from its spot after touches_ up to be the first member; otherwise the references would bind into a lease that has not been acquired yet. The same rule also means arcs_ must be declared after segs_ and prepared_ after arcs_, which they already are. The later members curves_ and elementCount_ already follow lease_. Destruction runs in reverse, so the lease outlives every reference into it.

A couple of edge cases need care. PreparedSeg is built from a segment and an arc. If it holds pointers into segs or arcs, reusing those vectors is fine within one builder, because nothing resizes them after construction. Nested or reentrant offsets on one thread are presumably handled by how ScratchLease hands out scratch, but I should check that a second builder on the same thread cannot get the same BuilderScratch while the first is live. If it did, the references would be overwritten underneath it. An empty path must also work: the loops simply produce empty vectors.

Tests should check that results are unchanged across repeated offsets of different paths on one thread. In particular, a path with arcs followed by a shorter path with lines only should not carry over stale arcs. They should also check a nested offset on one thread, and, if an allocation counter exists, that a repeated small offset allocates nothing once warm.